Some `if` statements and `for` loops have a body that runs onto a second line, and those bodies have no braces. The codebase should use braces for every such body. That makes the structure explicit and stops a later edit from adding a line that falls outside the condition by mistake.

In `ReadFolder`, some folder names are handled by a one-line `if` that assigns `out["entries"]` on the same line. The "documents", "typist-documents" and "typist-sent-items" cases are different. Each wraps onto a second line because the `ReadDirect<...>` template call is long, and that continuation has no braces. It works today, but it looks ambiguous, and someone adding a statement under one of these conditions could easily leave it unconditional. The same pattern appears in the `for` loop in `DataFiles`, so I'll brace that body as well.

I'll add braces only where a body spans lines, and leave the single-line `if` statements as they are so the change stays small. Behaviour doesn't change, so no new test is needed. The existing folder-reading tests should pass unchanged. I should probably grep the rest of the project for other multi-line unbraced bodies so the style ends up consistent.